Two things miscount today. In HTML-like markup, a backslash before a quote changes where the counter thinks a string starts or ends, though markup escapes nothing. And some languages that share an extension cannot be told apart by keyword counts; they need a check on how the file starts.

String delimiters today carry only their markers and whether branch keywords inside them count. The markup fix is a plain per-delimiter setting, off by default, so every existing language keeps its current escape handling. In markup, a backslash escapes nothing, not even another backslash. So a quote directly after one is text, and it neither opens nor closes the string, even after "\\". The scanner's string handling needs a look to honour this, including at window edges now that it reads in windows. A test should cover a lone backslash before a quote and a doubled one.

Keyword voting cannot pick a language that has no telling words, only a telling start. So I give each language an optional test of the file's start, empty by default. `decide` then takes the first language whose test passes and falls back to keyword counts when none does. Tests should pin both paths.